Loading a cube map face that is not square costs too much. The loader reads the whole image, scales it down if an edge is too long, and only then finds that the sides differ and throws the result away. A long, thin file such as a 622526x6 strip gets fully decoded for nothing. A face with unequal sides should be refused before any decoding, using the sides in its header, with a message saying it must be square. The cube map log should still report it as a bad face. Scaling down very wide images should also stop doing needless work per pixel.

Right now the cube map loader builds a TextureImage for each face with only a path and a maximum edge. It checks squareness only afterwards, by comparing image.width with image.height. So a strip whose header already shows unequal sides gets fully decoded and shrunk before it is rejected. The image class already refuses some files from their header, such as too many pixels or a bad JPEG Huffman table. Shape is the same kind of check, so I'll let the caller ask for a square image through a shape argument that defaults to any shape. The refusal happens before decoding, and the failure text reads "the image is WxH pixels; it must be square". Checking squareness in the loader by peeking at the header itself would repeat parsing the class already does.

The loader then needs to tell a shape refusal apart from a file it could not read. I plan to compare fileWidth with fileHeight. Only when the image failed and its header was square does it log the plain "Failed to load" line. Otherwise it falls through to the existing "face is not square or differs in size" message. The face size is taken from the first image that loaded.

I'm also rewriting shrink to sum each input row into one row of sums, with the channel count fixed as a template parameter. This removes the per-pixel channel loop on long rows. Tests should pin down a few things. A header-only PNG of 622526x6 must be refused with the square message, while the any-shape path gives a different failure. A 4x4 two-channel grid halved to 2x2 must give exact averages. A 4x2 cube face must log exactly the existing not-square error.